When a data file is saved under a name that is stored on disk in UTF-8, such as a Japanese name, the window caption and the remembered file title come out garbled. The rest of the app shows its text in CP932. The saved file's name should appear in CP932 like everything else. A name that is not valid UTF-8 should still be shown exactly as it is.

Today writeDataFile sets dataFileTitle to fileNameOf(path), which is just the raw bytes after the last '/'. That title then goes into the caption next to kAppTitle. Names on disk are UTF-8, but captions and messages are built as CP932 text, so a UTF-8 name sits as raw bytes inside CP932 text and displays wrongly. The fix belongs next to fileNameOf. I'll add a helper that takes the name part and passes it through utf8ToCp932. Keeping it in the file-path code, not in the view, means other callers that show a file name can use it later. fileNameOf itself stays raw because path handling still needs the on-disk bytes.

The edge case is a name that is already CP932 or some other non-UTF-8 byte sequence. Converting that would corrupt it. So I'll first run a light UTF-8 check: valid lead bytes, the right number of continuation bytes, and no sequence cut off at the end of the string. If the check fails, the name is returned unchanged. Finer cases such as overlong forms are left to the converter. The header comment should say this. The test saves a file named 名前.csv and expects dataFileTitle to equal the CP932 form of that name, while dataFilePath keeps the UTF-8 path.